When the interface is switched to Russian, the status bar message after saving the configuration is translated, but the date and time in it still come out in Qt's fixed English text form, with English day and month names. The date in both the "saved" and "saved … in file" messages should be written the way the chosen interface language writes dates, so that a Russian user sees a Russian date inside the Russian sentence.

Today MainWindow::save() and saveAs() fill the %1 of their status messages with QDateTime::currentDateTime().toString(Qt::TextDate). That format does not depend on the locale and always uses English names, so only the surrounding sentence follows the interface language. The language is already kept in Application (s_language). I'll add a static Application::dateTimeText that builds a QLocale from s_language, or the default QLocale when it is empty. It joins the long date format with a fixed "HH:mm:ss" time. I'd rather not use the locale's long time format, because that can add a time zone name, and a fixed pattern keeps the time short and predictable. Putting the helper in Application lets both messages share it, and any other place that shows a date can use it too. The header needs a forward declaration of QDateTime.

The test sets the language through the workspace config, for "en_US" and for "ru_RU". It adds an item, saves, and checks two things. First, the message starts with the translated prefix. Second, the message contains QLocale(language)'s long date. Midnight can fall between taking the date and saving, so the test accepts either the date read before the save or the date read after. The Russian prefix also checks that the translation loads. The saveAs message probably needs a test of its own.